The record settings page lets a person set a weekly recording plan for any of the 64 windows, or for "All". It never says that the plan can record nothing when a window plays a device from another vendor. Those streams can only be recorded by hand, with the window's Record button. So someone can set a plan, trust it, and end up with nothing recorded. The page should say which windows are affected and what they show, for one window and for "All". It should stay silent for the maker's devices and for empty windows, and it should keep up as windows start and stop playing.

Today, choosing a window in CRecordSettings::onCurrentWindow works out whether the plans differ, sets m_plansDiffer's visibility and shows the entry for that plan. Nothing there looks at what the window is playing. CGlobalLogic::planRecordsVendor can now tell which vendors the plan covers: it is true only for vendors 0 and 1, so vendor 2 and vendor 3 devices are excluded. The page needs its own note that names the windows whose plan can record nothing.

I'll add a word-wrapped label to the plan grid and put it on row 3, spanning all four columns. It is hidden by default and has the object name labelPlanNotRecorded so a test can find it. A showPlanNote routine fills it. When m_currentWnd is below zero ("All"), it checks windows 0 through 63; otherwise it checks only the current window. A window counts only if all of these hold: it is playing, getWndChannelInfo returns 1, the device id is positive, getDeviceInfo succeeds, and the vendor is one the plan cannot record. Each window that counts is listed by its one-based number. With exactly one such window, the note also names the channel it shows, using channelText. With several, it lists the numbers separated by commas and gives a plural sentence. With none, the label hides. I'm not naming every device in the plural case because a long sentence listing 64 devices would be unreadable. Tracking devices rather than windows would also miss the point: it is what each window shows that matters.

What a window shows changes after the page is built, so the note has to be refreshed. I'll connect CGlobalLogic's realPlayStarted and realPlayStoped signals to showPlanNote, and also call it at the end of onCurrentWindow. Relying only on the combo box would leave the note stale whenever a preview stops. One edge: "shown" keeps only the last window's channel, but it is used only when a single window is listed, so that is fine. Tamber_DeviceInfo is set to its defaults before every check so a failed lookup leaves no leftover vendor value.

The test should run a simulator with a maker device, a vendor 2 camera and a vendor 3 recorder. Play them in windows 1, 3 and 6 (the recorder's second channel in window 6). Then check four things. "All" names windows 3 and 6. Windows 3 and 6 each get the singular sentence with the right channel text. Window 1 and an empty window show no note. Once window 3 stops, "All" names window 6 alone.